A GIF whose logical screen size differs from its first frame's declared size opens without complaint. The decoder hands back an image of the screen size while everything else trusts the header size. Such a picture should fail with its own Arabic reason that gives both sizes.

Right now Picture::decode throws only when the reader reports an error or when the collected decoder warnings are non-empty. Otherwise it returns whatever image came back. For a GIF, the size we read from the header (m_size) is the first frame's, but the decoder yields the screen, which can be far larger, for example a frame of 8×6 on a screen of 8×52224. Code sized by m_size would then be handed an image of a different size. So after decoding I compare image.size() with the size that was requested, or with m_size when no valid size was asked for, and throw a PlatformError whose reason names the decoded size and the declared one.

I'm checking the result rather than special-casing GIF headers. Any format whose data disagrees with its header is caught this way. The test in eachFailureHasItsOwnArabicReason should use a small hand-built GIF and pin the exact message, with both sizes in it.